A background calibration on the simulated camera cannot be done without a person. The dialog asks the user to block the beam, but the simulated laser has no way to be blocked, so the calibration frames always show the beam. We want the simulated camera's beam shutter closed automatically for the calibration frames only, and opened again afterwards, even when a grab fails or is cancelled. Cameras without a shutter should behave exactly as they do now. Tests need a mock camera that can have such a shutter, so that this behaviour can be checked.

The mock camera in this header copies the simulated camera's features and checks: PixelFormat, the geometry features, exposure, gain, trigger, acquisition, PacketSize and TemperatureAbs. Every successful set and command goes into Log(). Its Feature type has only the Integer, Float, Enum and Command kinds, so it cannot hold a boolean. The simulated device is getting a boolean BeamShutterClosed feature, and calibration will close it through the camera session. To test that on the mock, I add a Boolean kind and a beamShutter flag to MockCameraSpec, false by default. The flag is opt-in because real cameras lack the shutter, and existing tests must not see a feature they never had. The implementation file then registers the feature only when the flag is set, and adds GetBoolean and SetBoolean that record "Name=1" or "Name=0" in the log, which matches how the other sets are logged. The header comment needs to say that the shutter is conditional.

A test should run both ways of calibrating, the dialog and automation. It should cover a camera with the shutter and one without, and both a complete set of frames and a failed grab. It checks three things: the log has no shutter entries when the camera has no shutter, the shutter closes before AcquisitionStart, and it ends open.